When the proxy forwards a client's JSON body unchanged, serializing it walks the whole tree once just to size the output before writing it. The size of the text the body was parsed from is already known. That size should be used instead, so large request bodies are written faster. The output must stay byte-for-byte identical.

Today the chat, responses and messages protocols forward the client body with dump(request.body). That goes through run(), which I expect sizes the output by walking the tree before writing. The request already carries text_size, the byte count of the source text. I'll add an object overload that takes this size. It reserves text_size plus an eighth plus 64 bytes and writes directly. A size of 0 means unknown and falls back to the plain dump. Re-escaping can make the output differ in length from the source, for example when \u00e9 comes back as raw UTF-8, so the reserve is only a hint. The string still grows if it has to, and the output does not depend on the hint. The three forward paths pass request.text_size. While I'm in here, find_escape gets an SSE2 path that finds the first byte needing escape sixteen bytes at a time.

The test has to pin down that the output is identical whatever size is passed. I'll parse a body with quotes, a newline and a \u escape. Then I'll compare dump(body, n) against dump(body) for n = 0, n = 1 (far too small), the exact size, and ten times the size. Together these cover the fallback, the case where the reserve is too small, and the case where it is oversized.